HttpClient declares its own nested Headers type for request headers. Signed requests, tests and the HTTP client then end up depending on a client-specific alias for what is really a general list of header name/value pairs. Header lists should use one shared type that the client and its callers both take.

Right now HttpClient declares a public alias, Headers, as a vector of string pairs, and get() takes it. Other code reaches into the client for it. SignedRequest stores HttpClient::Headers, and a test helper, lowerHeaders, takes one. That ties code that only builds or inspects headers to the client class. A header list belongs with the HTTP parsing utilities, so I'll take HttpHeaders from net/http_parse.hpp, include that header here, and drop the nested alias. I won't keep HttpClient::Headers as a forwarding alias. Two names for one thing is the confusion I'm removing, and the callers are few.

The get() implementation needs its signature updated to match, and so do SignedRequest and the lowerHeaders helper. I should grep for any other HttpClient::Headers uses. I'm assuming HttpHeaders has the same pair-of-strings shape, since lowerHeaders destructures name and value. I should confirm that before relying on it. Existing client and signing tests should build and pass, and that is enough to pin this down.